The test sources have drifted from the project's formatting style. Several statements run past the column limit, one trailing comment is out of line with the comment above it, and in at least one test file the includes are not in the order the formatter wants. Running the formatter over the tests therefore rewrites them, and that churn clutters every later change to these files. The tests should already match the configured style, so that formatting them changes nothing, while their behaviour and assertions stay exactly as they are.

In the WorkingCopy tests, a few lines break the style. The range-for over the three WorkingCopy::Mode values in MissingFileIsReportedAndNeverCreated is too long. So are the two expectFileError calls in DirectoryIsNotAWorkingCopy, the ones that expect "Not a regular file" and std::strerror(EISDIR). The "low bytes only" comment after writeUnsigned sits one column away from the "ends exactly at the end" comment on the line above. The shared helpers have the same kind of problem. bytesOf is a one-line function body that should be broken out. The byte-packing loop in pointer() and the tag loop in the Edition test both put their bodies on the same line as the for. The Edition test's includes also need reordering so that PointerTranslation.h comes before Edition.h, which is the order the formatter chooses.

I am applying the formatter's output exactly instead of re-wrapping by hand. If I picked different break points, the next formatting run would just undo them. That is also why the comment alignment moves by a single column and the include order follows the tool and not my own taste. Nothing semantic should change: no expressions, string literals or expected values are touched. The only risk is an accidental edit while re-wrapping the lambdas passed to expectFileError.

No new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them identical. Other test files probably need the same treatment, so I should look for those too.